After switching the interface language, the connection badge in the main window can show the wrong synchronising state. It seems to re-derive the state from the manager's network and file-system busy flags instead of keeping what the main manager last reported through its synchronising signal. After a language change the badge should keep the last reported state and show it in the new language, for example "Synchronisierung" in German.

In the German language test, I emit isSynchronising(true) from the TMainManager and then clear networkBusy and fileSystemBusy. After sending a LanguageChange event to the window and repainting mConnectionWidget, I expect mConnectionLabel to read "Synchronisierung". The language-change handling probably retranslates the badge by recomputing its state from the busy flags. With both flags false, the label would then fall back to an idle or connected text even though the manager last said it is synchronising. The fix I have in mind is for the widget to remember the last value it received from isSynchronising and use that value when it retranslates, instead of reading the flags again. I don't want to keep the flags in sync by hand. That would just hide the mismatch.

The test needs to pin down two things. The badge text must come from the last signal and not from the flags, and it must use the German string, so translation and state have to be applied together. I repaint explicitly so that a label set lazily during paint is also covered. The existing assertion that the next start speaks German stays after this block.